When the month's files are mailed (step 4), a single file that has vanished or changed since the collect aborts the whole send. The only message is the raw file error, which does not make clear that nothing was mailed. "Inutilizadas.zip" is also left out when only voiding results kept outside the voiding folder exist.

The caller should be able to decide, per affected file, whether to stop or to send without that file. Every error that stops the send before the mail goes out should say plainly that the month was not sent, and the kept voiding results should always be attached.

Today EnviarArquivosDoMes prepares the temp folder and clears stale archives. It then calls ExigirArquivos on every package, which throws on the first missing file, and compacts each package against `registro`. Any file gone or altered ends the step with that file error. The voiding package is attached only when the table has rows, so files passed in `inutilizacoesGuardadas` are packed but not attached when the table is empty.

I want to add an optional `mudou(arquivo, erro)` callback. I will split ExigirArquivos into ArquivoQueFalta and MensagemArquivoQueFalta so the function can loop: report each missing file, drop it from its package, and continue. Compaction also changes: CompactarArquivos must report which file failed its record check through a new out parameter. On such a failure I call `mudou`, remove that file and retry. The retry happens only when `qual` is set and still in the list; otherwise the error is rethrown.

Without `mudou`, the old behaviour stays. Temp-folder preparation moves inside the try block so its failures are wrapped too. The `kMsgNaoEnviado` prefix marks every failure before sending. An error the caller raises from `mudou` must pass through unwrapped, which is what the `doChamador` flag is for.

Tests should pin down four things: a removed file is skipped when the callback returns; the step ends when the callback throws; failures before sending carry the prefix; and guarded voidings alone attach the zip.